The two-factor settings pages assume the state holds what they need. The setup screen dereferences `settings.setup` itself, and its copy-key action assumes an app setup. When a setup is missing or is an e-mail setup, this can break. Each page should work only with state that is present and of the right kind.

Today `draw_setup_body` takes the whole `TwoFactorSettings`. It reads `*settings.setup` to build the texts, and it looks for the app variant inside it. So it relies silently on the caller having checked that a setup is pending. The caller `setup_page` does the same. In its copy-key branch it also uses `std::get<pending_setup::App>`, which throws if the setup is an e-mail one. I'd rather the page dispatcher unwrap the optional once and pass a `const PendingSetup&` down. That makes the precondition part of the signature. Checking again inside each function would repeat the test and leave the meaning blurry.

The declaration in this header changes to take the setup first, and the comment says it is the setup in progress. Along the same lines, `overview_page` takes the status, `form_page` takes the mode, and `form_page` skips the setup call when no method card is chosen. The copy uses `get_if`, so it does nothing unless the setup is an app one. The dispatcher still needs a look to make sure it unwraps each optional before calling. A test should cover an e-mail setup with a copy request and check that nothing throws and the clipboard stays untouched.